BranvelApp has become a catch-all. It exposes pica, day navigation, saving, menus, shopping and settings directly on the app object. This small program seeds a demo day and calls set_pica on the app. That call has to keep working once the day-related operations move into their own controller.

This small main builds a BranvelApp. It fills the meal cards with items, sets the pica to 90 and writes a note, then fills a run of weights back from today. Right now the pica goes through app->set_pica. The planner's responsibilities are being split into controllers for the day, menu, shopping, body and settings. Day operations such as set_pica, go_to_day, save_current_day and register_pica now live on the day controller, which app->day_controller() returns. The old entry point on the app probably goes away, so this caller has to follow.

I could keep a forwarding set_pica on BranvelApp to avoid touching callers. But that would keep the app a god object and duplicate the API. The other tools, screenshots and tests all move to the controller accessors, so I do the same here. The file needs the day_controller header included. Only the one call changes, and the value 90 stays. Nothing new needs testing here beyond the program compiling and the seeded day still showing the pica.